The main window class has become the hub that everything reaches into. The file information window, the MPRIS bridge and similar pieces each take the whole main window only to run a few player actions or to tell it that something happened. Widget code and non-widget code also sit side by side in the same folders. I want window code kept apart and these pieces to depend only on what they actually use. The file information window must behave exactly as it does now.

At present ShowFileInfos takes a path and the main window. It reuses the open file information window or creates a new one, and the window goes away when it is closed or when the main window closes. I am changing its contract so the caller also passes a callback. That removes its reason to call back into the main window's internals. I am not restating what the callback is for here; it still needs a look against the new declaration. I am choosing a plain callable over a new interface class because one hook does not justify one. Mpris is different: it runs several player commands, so it gets a window plus a player-commands object instead of the main window.

In this test I pass an empty lambda at every call. The test checks the twenty shown lines, the size and attribute figures for read-only and writable files, reuse of the same window, hiding on OK, showing again after OK, deletion after close plus deferred delete, and unloading when the main window closes. None of that should depend on the hook. The headers for the main window, the attributes window and the playlist box now live in window subfolders, so the includes here and in the other tests and benchmarks move with them. If any assertion changes, the restructuring has altered behaviour it should have kept.